When Tallyvane runs headless from a terminal and is sent to the background (for example with `&` or Ctrl-Z then `bg`), it keeps writing its view and its notices to the terminal. That mangles the shell prompt. With `stty tostop` set, the write stops the program outright, so polling halts. A background copy should stay quiet and keep running, then draw again once it is back in the foreground.

Right now main blocks the quit signals, ignores SIGPIPE and then goes to the desktop module or headless mode. Without a display it prints the "aucun affichage trouvé" notice to stderr unconditionally. When a background process writes to its controlling terminal under `tostop`, the kernel sends it SIGTTOU, whose default action stops the process. So the loop would freeze on any write. I ignore SIGTTOU early, next to the SIGPIPE handling. Then a write from the background returns instead of stopping the program.

Ignoring the signal alone still lets the text land in the middle of the shell's output. So in main I also guard the no-display notice with `mayWriteTo(STDERR_FILENO)`, from the terminal view header. It is true when stderr is not a terminal, or when we are its foreground job. The headless fallback reporter and the terminal view need the same foreground check, plus a SIGCONT hook so the next drawing starts afresh. Tests should pin down three things: a program started with `&` under `stty tostop` keeps polling, it prints nothing to the terminal while in the background, and it draws again after `fg`. Output piped to a non-terminal must still get the notice.